Several source files in the AI and game-logic code no longer match the project's formatter style. Some lines run past the column limit. Some wrapped conditions break in places the formatter would not choose. A few trailing comments have the wrong spacing. As a result, running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review and blocks any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour. Every token stays the same and only layout differs.

In this file, several statements were written by hand or edited without reformatting. The call in Way_To that finds the turns to a star through an intermediate is aligned under its opening parenthesis, and that alignment pushes the arguments far to the right. In Move_To_Stage_Points, the computation of the raised staging weight, the strength accumulation into entries, and the clamped strength sk in the ratio-comparison loop are each single lines that overrun the limit. The warship candidate test in Move_To_Unexplored_Stars has the opposite problem: it breaks early, putting the location bounds on a line of their own where the formatter would pack the lower bound onto the preceding line. The other affected files show the same pattern, with over-long casts, long function signatures, an over-long brace initializer for the escort choice, and a comment with seven spaces before it. That comment should have two spaces.

The cause is simply that these edits never went through the formatter. I could hand-wrap each overlong line to look reasonable, but that would almost certainly disagree with the tool again in some of these spots. The right fix is to run the project's formatter configuration over the affected files and accept its output verbatim. That covers rebreaking lines where the tool wants them broken, like the candidate condition here and the bold difficulty check elsewhere. It also covers the one-argument-per-line layout it picks for the escort-choice initializer, even if that looks less compact.

I need to make sure no token moves: no reordered operands, no changed casts, no altered comparisons. In particular, the min/max clamps to UINT32_MAX and UINT16_MAX and the static_casts to std::uint16_t must read identically after rewrapping. Comment text must also survive unchanged, only re-spaced. Because the edits are whitespace-only, the compiled result should be equivalent, and gameplay, AI decisions and saved data are unaffected. Other files in the tree may have the same drift. A repo-wide formatter pass is probably worth doing at the same time, so this doesn't recur file by file.

There is no behaviour to unit-test. What should be pinned down is that running the formatter in check or dry-run mode over these files reports nothing, and that a whitespace-insensitive comparison against the previous contents shows no difference. The existing build and tests should pass unchanged as confirmation.